Converted videos come out with no sense of what they are. The title and other descriptive tags are missing, chapters are always the source's own with no way to replace or drop them, and the file has no cover picture, so on the player it shows up as a bare, unnamed clip. Each converted video should carry tags saying what it is, should carry the right chapters (for example, only those of the part a file covers), and should get a cover picture when one can be made. A cover that cannot be made must never cost the user the file.

Today runConversion builds the ffmpeg arguments from mapOptionsFor alone, passes the partial file as /proc/self/fd/N, and judgeRun checks the output and resets the display matrix before putInPlace. Nothing in that path says what the file is. No -metadata tags go out and no chapter source is given, so whatever chapters the source has pass through. Nothing puts a cover picture into the partial file either. MapOptions now has tags, replaceChapters and chaptersFile, and mapArguments turns them into -metadata, -map_chapters and an extra ffmetadata input. What is missing is filling these fields in here and adding the cover.

I work out an OutputIdentity once per conversion with outputIdentityFor(request, source), outside the runFfmpeg lambda, because the lambda can run more than once, as burn-in budgeting retries. The chapters need an input file for ffmpeg to read. I do not write a temporary file on disk; inheritedMemoryFile gives a memfd without close-on-exec, which the ffmpeg child can open as /proc/self/fd/<n>, the same trick already used for the output. If the chapter list is empty, or the memfd cannot be made, chaptersFile stays empty. With replaceChapters set, mapArguments then emits -map_chapters -1 and the source's chapters are dropped rather than kept. I need to confirm that outputIdentityFor only sets replaceChapters where dropping is the intended result. The memfd must stay alive across every run, so it lives beside identity in runConversion.

The cover goes in judgeRun after the checks and the display-matrix fix, and only for video output: not audioOnly, source has video, check problem still empty. It runs ffmpeg again, so judgeRun's watch parameter loses its const to let addCover use it. A failed cover only produces a note ("cover picture left out") and the file is still put in place, because a missing picture should not turn a good conversion into a failure. I also need to check that addCover leaves the partial file intact when it fails part-way.

In the pipelined case the arguments are split into two runs. The chapters input and -map_chapters belong to the decoding side, and -metadata to the encoding side. The test in splitsIntoTwoRuns should pin that down for both a graph run with no chapters file and a plain run with one. chaptersInPart needs tests for a whole title, a file ending inside a chapter, and a file starting inside one, with times relative to the file.